The threaded editor test checks at startup that the key engine lives on the engine thread, but says nothing about the path that carries MIDI input lines to the cookers. If that hand-off stays on the GUI thread, presses made while the GUI thread is busy can be delayed or lost. The only sign would be a vague failure in a later timing test. Startup should confirm directly that this hand-off runs on the engine thread, so any regression fails early and clearly.

Right now the startup slot waits for the app to finish starting. It then compares the first key's engine thread with the engine thread and moves on to the share listener and the preset menu. The later test holds the GUI thread asleep while a note is pressed and released 40 ms apart, and it expects both to be heard in order. That test only works if the input relay's hop into the cookers lives on the engine thread. A hop left on the GUI thread would show up there only as "the press was not heard", which does not point at the cause. I'll find the relay with findChild on the app and assert that it exists. Then I'll compare its hop()'s thread with the engine thread, next to the existing engine check, with a short comment tying the two together. That needs the relay and SensorHop headers in the test. It also assumes the relay is parented under the application and exposes its hop. I still need to check both, because a null from findChild would fail the whole case.

I'll also tidy the formatting nearby: collapse cleanupTestCase onto one line and wrap the long QVERIFY2 message. This matches the clang-format cleanups going on in the engine and application sources. The assertions themselves stay as they are.